Releasing a right (or any non-left) mouse button over the control where it was pressed currently fires that control's click handler, so a right-click on "play" acts like a left-click. Only a left-button press and release on the same control should count as a click.

Today Application::mouseUp forwards onMouseUp to the pressed control and, if it is still alive, updates the hovered control. It then calls click() whenever the hovered control is the pressed one, whatever the button. That is the cause: the button that came up is never checked before clicking. I will add a left-button condition to that same check rather than filter earlier. The down and up events still need to reach onMouseDown and onMouseUp for every button, so controls that handle other buttons keep working. Only the synthesized click narrows.

In the test ClickNeedsPressAndReleaseOnTheSameControl, I am adding a right-button press and release at 15,20 after the existing sequence. The log should gain one more "down 5,10" from the press handler and no "click" entry. That shows the mouse-down is still delivered but the click is not.